Where an XY axis's tick marks reach across the axis, and which points of a polygon or polyline are actually drawable, is worked out only inside the drawing routines. Other code, such as extent or layout calculations, cannot get these answers without copying the logic, and copies can drift from what is drawn. Both answers should be available outside drawing so that every caller agrees with what ends up on screen.

Today drawMarks works out the span inline. A non-finite markLength_ is treated as 0. With lgTickMarkLeft the span runs from across - len to across. With lgTickMarkBoth only the start moves, to across - len, while the end stays at across + len. Any other style runs from across to across + len, right of or above the axis. This sits in an anonymous namespace, so no other code can reuse it. I'll move it into a public tickMarkSpan(tick, across) that returns a (lower, higher) pair, written as a switch with the right-hand case as the default, and have drawMarks unpack it. drawMarks still computes its own len; I need to check whether anything else there uses it before dropping it. Filtering a figure's PointList down to finite points probably already happens inside the polygon and polyline drawing. I'll expose it as finitePoints, returning a QPolygonF, and have those draw functions use it.

The header needs QPolygonF and <utility>, plus forward declarations of LgXyTick and PointList. Tests should pin the span for each mark style, the zero-width span when the length is NaN or infinite, and that the lower end always comes first. For finitePoints, tests should check that NaN and infinite points are dropped and the remaining points keep their order.